Codes and document numbers typed into the registers and document windows sometimes end up as a different whole number than the rest of the program reads from the same value. A value just under a half, such as 2.4999999999999996, is written as 2 where elsewhere it counts as 3. All such values should round to a whole number one consistent way.

Right now this file rounds every typed code through its local WholeKey, which is a bare std::llround. The sales report keeps its own private Whole that does the same. Both read 2.4999999999999996 as 2, while RoundToDigits(0, …) reads it as 3. A key written to the statements can then disagree with a number that is checked or displayed through RoundToDigits. Having two separate helpers is how this drifted. So I want a single Whole next to StrToIntOrZero in the shared number utilities, defined as std::llround(RoundToDigits(0, Value)): half away from zero, matching RoundToDigits exactly.

Rather than patch WholeKey, I am dropping it along with its declaration in the register header, and the cmath include here becomes unneeded. NextKey then uses Whole. Every caller has to move over too: the MPS, nomenclature, items, taxes and owners forms, both rate inserts, the document form's new-number path, and the sales report's copy. A test should pin Whole(2.4999999999999996) to 3, check a negative half goes away from zero, and check NextKey on such text.